The document's "changed" state is unreliable, so the close prompt both over-asks and under-protects. Opening a file marks the document changed, so closing asks to save a file nobody edited. A cancelled save dialog still rewrites the window caption. Cancelling a text export, saving only a selection or part of the file, or choosing "save" at close and then cancelling or failing the save can make the document look saved, or close it anyway, and unsaved edits are lost. Deletes should reliably count as changes. An Escape pressed earlier must not spoil a later delete. The over-long waypoint warning should come from the save itself.

Today, reading a file clears documentModified and then adds the points, so the flag ends up true. The existing test even records this, with a comment that the points were added after the flag was cleared. The result is that Sluiten1Click asks message 38 about a document the user never touched. A cancelled save dialog in acOpslaanExecute still sets the caption from the current file name. The Ozi waypoint writer shows message 19 itself when it hits its 1000-line limit. None of that matches what a user means by "changed" and "saved".

The rule I want is simple. Only the user's own edits set the flag. Only a save of the whole document that really ends in a written file clears it, updates currentFileName and sets the caption. Opening or importing must leave the flag false, and that includes the cancelled import wizard. The bounds computed while opening must still leave every track point in ws.points. A cancelled save dialog changes nothing. A text export whose field dialog is cancelled writes no file, and the flag, caption and file name stay as they were. mSaveTrackClick with nothing focused writes nothing in PLT, WPT or TXT. When it does write a selection, that part is not the whole document, so the flag and the caption stay as well.

Closing has to follow the save's outcome and not just the user's answer. If the user says Yes and the dialog is then cancelled or the write fails, Sluiten1Click must keep the document, waypoints included, and report that it did not close. Only a successful save goes on to clear the document. I could have the close path look at documentModified after the save. Having the save report success or failure is clearer, because a failed save leaves the flag set anyway. So I give the commands a bool result that the close path and the tests can check.

The delete commands should also report what they did. deletePoint on a segment is not a point delete and returns false. A real point delete sets the flag and updates its track, so the track's entry at index 1 reads "number = 1". Deleting a route or track sets the flag. deleteTrack copies the track to the clipboard and removes its entry from cbTracks. A name like "a (b) c)" probably defeats the current way of matching selector entries, so I need to match entries exactly. With the waypoints node focused, deletePoint empties it. With metadata focused, nothing changes.

The stale Escape is probably the delete reading ws.operations' cancel flag left over from an Escape pressed while nothing ran. The delete should start with a clean cancel state. For message 19, the Ozi writer should stop prompting and leave that to the save command, so the test in its own file now expects no prompt. The too-long file still counts as saved.

In the tests, the fake dialog filler must stop assuming a save dialog, because the text export's field dialog goes through the same hook, so the cast becomes a checked pointer cast. A helper adds a waypoint so the close and save tests begin from a real user edit. The tests should pin each outcome above: the flag, the caption, currentFileName, whether a file exists afterwards, the contents of the clipboard and of cbTracks, and the prompt text.